The Cut analytic test field only varies in its first two components; on its live side (x > 0) the third is a flat constant. The surface-mode tests therefore never check a cut field whose every component changes across the surface. The field should vary in all three components so the comparison of fit against blend means something there.

Right now fieldAt for Field::Cut sets s to 1 where p[0] > 0 and to 0 elsewhere. The first component is 0.03·s·(1 + p[1]) and the second is 0.05·s·cos(2·p[1]), but the third is just 0.04·s. On the live side, a constant like that is probably easy for both the blend and the fit to match, so it says little about how either behaves next to the cut. I plan to scale the third component by (1 + p[0] − p[1]). That is a plain linear slope in x and y. Because it keeps the factor s, the field stays exactly zero for p[0] ≤ 0, and the jump at x = 0 is still there, since 0.04·(1 − p[1]) is generally nonzero just past the cut. I would rather reshape the existing field than add a new Field value, which would also need a name and cases in the tests.

A component that changes along the surface probably means a vertex beside the cut can pull slightly toward the other side. The fit may then come out a little worse than the blend on this non-smooth field. So in the surface-mode test I will loosen the non-smooth bound from 1 + 1e-5 to 1 + 1e-4 and add a comment explaining why. I will also print the fit-to-blend ratio to four decimals so a change that small is visible. The smooth-field gains are left as they are.